Several of our C++ test files don't match the project's formatting style. Some lines run past the column limit, and the two testing include lines, `testing/picture_files.h` and `testing/audio_test_files.h`, are out of alphabetical order. Because of this, running the formatter over the tree produces noise, and any later real edit to these tests picks up unrelated whitespace churn. I'd like the painter tests, along with the matching backdrop, picture-colour, MIDI-parsing and oversampler tests, brought in line with the formatter's output. No test behaviour should change.

The painter test file reads fine, but it drifts from the layout the formatter would produce. The include block lists `testing/picture_files.h` ahead of `testing/audio_test_files.h`, which is the reverse of sorted order. Several statements run well past what looks like a 100-column limit. These include the one-line `for` loops that compute the faint falling-note colour, check the glow ring against `mix255`, and check the icon blend. They also include the `EXPECT_EQ` comparing the glow peak with `peak[int(theme)]`, the `dim_black` initialiser, and the nested loop that searches for the `ADDRESS` colour in the credit line. None of this is a bug. It just means a formatter pass over the file rewrites these spots, and that mixes layout changes into any real edit.

The other test files in the same area show the same pattern: the same swapped include pair, long single-line loops, and long string arguments. So I'll treat this as one tidy-up across them rather than a fix confined to the painter file.

I'll take the formatter's output as the target instead of picking my own wrapping, so the next run over these files is a no-op. Concretely, the one-line loops get their body on the next line, indented under the `for`. Long `EXPECT_EQ` calls break after the first argument and align the second under it. The `dim_black` braces put one component per line. The fake image header passed to `testing::put_bytes` is re-flowed so the first line fills to the limit before wrapping. Wrapping by hand with helper variables would shorten lines too, but it would change the code's shape and still might not match what the tool wants, so I'll avoid it.

The edge cases are about not changing meaning. Re-flowing the `testing::Bytes` initialiser must keep every character in the same order; only the line break moves. Splitting the `for` bodies must not introduce braces that change scope, and none of these loops have more than one statement, so the unbraced wrapped form is equivalent. For the include swap, I need to confirm that `testing/picture_files.h` doesn't depend on anything from `testing/audio_test_files.h` being declared first, or the reverse. Each header should stand alone. If one doesn't, that is a header problem worth fixing properly, not something to preserve through ordering.

Beyond this file, the same treatment applies to the backdrop test, the small-picture colour test, the MIDI all-notes-off test and the oversampler taps and sine-response tests. The changes are include order, wrapped lambdas passed to `write_jpeg` and `write_png`, wrapped error-message expectations, wrapped one-line loops and long expressions, a trailing comment in the local-path table with its extra spaces removed, and a size-limit case table laid out one entry per line. I'll also glance over the rest of the tests directory for stragglers, so the formatter check comes back clean across the board rather than just for these files.

No new test is needed, because no behaviour is meant to change. The existing tests are the check: every assertion, whether the crop positions, blur and dimming colours, glow strengths, icon blend or credit-line columns, has to hold exactly as before. The useful extra verification is that running the formatter over these files afterwards leaves them untouched, and that each test file still compiles with its includes in sorted order.